In the result window (Ergebnisfenster), switching tabs leaves the window at one size for every tab. A compact tab such as "&Spiel" then sits in a window sized for the game list, with a large empty area below it. Each tab in front should fit its own content, and the window must still stay inside the table window, whether that window is small or large.

The window currently sizes itself once through GroesseAnpassen, going by its content, and it can grow to match a large table window. A tab change does not size it again, so the tab in front inherits whatever height the largest or first content needed. I'm adding a private helper, ReiterEinpassen, that makes the window take the size of the current tab. It probably goes on the tab widget's current-changed signal and after the first sizing. For the target size I'll use the tab's minimumSizeHint expanded to its sizeHint. It is still capped by the table window's height, so a tall tab never grows past it. Other pages have to shrink so they don't hold the window open.

I'm also dropping the static Hinweistext declaration from this header. Whether anything still uses it needs a look. The test should open the window in an 800×600 and a 1920×1080 table window and visit every tab. For each tab it checks three things: the height stays within a small margin (40) above the tab's hint, it never falls below minimumSizeHint, and the frame height stays within the table window.